When an ETAD convergence runs without console output, the program still does one more full calculation after convergence. That calculation repeats the last convergence pass with the same answers and the same first estimate. It wastes time and adds nothing. The final result should come straight from that last pass in that case, and match what the extra run would have produced.

Right now CALCULATE_WITH_OPTIONS calls CONVERGE_ETAD, prints the passes if there is a console, and copies the converged answers back into given (etad, EAR, the keller flag) and c.settings into settings. Then it falls through to the normal run. That run is probably identical to the last pass whenever that pass already used the final answers. The catch is that c.last may have been computed with answers that differ from the ones written back, for example after EDIT_ANSWER rounding. So I rebuild the answers with ANSWERS_OF(given) and return the stored last run only if etad, Z and EAR all match. c.last is optional, so I also check that it is present.

With a console I keep the final run, since the report probably needs it. To move the result out, c can no longer be const. A test should show that a run without a console returns the same RunResult as before. It should also show that when the written-back answers differ from the last pass, the final run still happens.